Tests that check which fields a record writes when encoded have no shared way to get that set of keys. Each test has to pick the keys out of the JSON by hand. I want one helper in the test utilities that returns an encoded record's keys in ascending order, so tests can compare them against an expected list.

The test utilities in vexmoor::testing currently offer expectRoundTrip, which checks that a value encodes, decodes back and re-encodes to the same text, and decodes through JSONValue::encoding. Nothing lets a test assert on the shape of the encoded object, such as which optional fields appear or are left out. So I'm adding a small template that calls toJSON on the value, walks json.items() and collects each member's key into a std::vector<std::string>. That means including <vector>. A test can then write EXPECT_EQ against a literal list of expected keys.

I'm relying on items() returning keys in ascending order, and the comment promises that. That holds if Json keeps its members sorted, which I still need to confirm. If it keeps insertion order instead, I'd have to sort the keys explicitly. Returning owned strings, not views, keeps the result valid after the local Json is gone. Calling it on something that does not encode to an object probably yields nothing or misbehaves, so it is only meant for records. A test should pin down the order and the exclusion of absent optional fields.